When a native function catches an error and shows it the way Python code would, for example by calling traceback.format_exc() while handling it, the traceback lacks an entry for the native function itself. The entry only appears once the error leaves the function. A compiled Python function's `except` block already shows its own frame. The wanted outcome is the same for native functions: an error caught inside one shows that function's entry at once. If the error is then re-raised out of the function, the traceback must still carry that entry exactly once, not twice.

Today `while_handling` makes the given error the handled exception and runs the body. The only place a native function's traceback entry is made is `leave_with_error(FuncObject*)`. It is called when a raw or vector implementation returns null, or when any of the three implementations throws. It takes the raised exception, builds a frame from `f->code` and `f->globals` with `PyFrame_New` (first compiling a stub code object if `f->code` is missing), and calls `PyTraceBack_Here`. So while the error is being handled inside the function, its traceback has no entry for that function, and traceback.format_exc() prints less than Python would at the same point.

To add the entry at catch time, `while_handling` has to know which native function is running. Nothing tracks that now. I'll keep a thread-local chain of running calls, each holding the function, a lazily made frame and the outer call. I'll route every entry point through one helper: `run_body` for the raw and body paths, and `func_vectorcall` for the vector path. The helper pushes the call, runs the function, turns any C++ exception into a Python error, pops the call, and adds the entry if the result is null. The pop happens after the catch-all, so the chain is restored even when the implementation throws.

The hard part is not adding the entry twice when a caught error is re-raised. I could compare the head of the traceback by code object, but that would wrongly skip the entry when the same function recurses and an error crosses two of its calls. Instead the frame is made once per call on the first error and shared. The check becomes exact: skip when the head `tb_frame` is this call's frame. `PyTraceBack_Here` pushes the new entry at the head, so the head is where a previous entry from this call would sit. A fresh call gets a fresh frame and gets its own entry. The frame reference is dropped when the call ends. The `FuncObject*` overload of `leave_with_error` stays for callers outside a running call, such as errors raised while binding arguments, probably. It uses a temporary activation and releases its frame itself.

Edge cases. `note_caught` must do nothing when no native call is running, or when the handle is null or not an exception instance. It must also keep any already pending error, so it saves it, sets the caught error, adds the entry, takes it back off, and restores the pending one. If making the frame fails, the error is cleared and there is no entry. If `PyTraceBack_Here` fails, its new error is cleared and the original exception goes back in place. The reference counting in `add_entry` has to be exact on each path: the new reference handed to `PyErr_SetRaisedException` against the one taken by `PyErr_GetRaisedException`.

The doc comment on `while_handling` in the header should say that the error shows the catching native function's entry, added once, with no second one on leaving. Code that calls `while_handling` from helpers, such as a `format_exc` wrapper in the module code, probably needs no change, but I still need to look at it.

A test should check four things. A native function that catches an error and formats it inside `while_handling` gets output naming that function. Re-raising the same error gives a traceback with exactly one entry for the function. Recursion through two calls of one function gives two entries. Catching outside any native call leaves the traceback unchanged. A vector-path function should show the same behaviour.